Reading and writing an enterprise's structure file still reports failure its own way. Writing returns a bare yes/no and fills a compartment number and reason through out-parameters. Reading fills a separate record of kind, line and reason. The rest of the project now reports problems through one shared result that carries a German message and where it happened. I want the structure file's read, parse and write to report that way too. The texts the user sees must not change, and a file of another enterprise must still be reported as missing, now with the line that shows it.

Today `StructureFileLines` returns a bool and sets `badCompartment` and `reason` through references. `ParseEnterpriseFile` and `ReadEnterpriseStructure` return a bool and fill a `StructureReadProblem`, which holds a kind (with a `kNone` value), an int line that is 0 for the whole file, and the reason text. Internally `RecordReader::Fail` writes all three fields, and it takes the kind as a parameter that defaults to `kDamaged`. Callers such as `TForm1::Button10Click` and `TForm1::ReadEnterpriseFile` each build messages from these pieces by hand. The shared `Outcome`/`Problem` pair from common/problem.h already gives a message and a where, so the structure code is the odd one out.

I will have all three functions return `Outcome`. The problem's message is the German reason, and its where is the location as text. For parsing, where is the 1-based line. For writing, it is the compartment number. When the file could not be read at all, where is empty. `RecordReader` keeps a `Problem&`. `Fail` turns the line into a string with `std::to_string`, still falling back to the reader's current position when no line is given. Its kind parameter goes away.

The real design question is the kind. `StructureProblemText` and `ReadEnterpriseFile` need to tell "missing or not readable" apart from "damaged". I could put a kind field on `Problem`, but that type is shared and should stay generic. Instead, the reason itself decides the kind. The missing-file reason means `kMissing`. The reasons that previously carried `kBadCompartment`, which are the compartment number out of its place and the stand count on a compartment line, mean `kBadCompartment`. Everything else is `kDamaged`. A small `StructureProblemKindOf(const Problem&)` does this mapping, and `kNone` goes because a failed outcome always has a problem. The header comment has to say that the reason determines the kind. One catch is that the stand-count reason is also used by the writer. That is harmless, because nobody asks the writer's problem for a kind.

`StructureProblemText` now takes a `Problem`. When where is empty, only the headline is shown. Otherwise it appends the file path, "Zeile" and the line. That means a compartment out of place now reads "Betrieb n fehlt oder nicht lesbar. Standardform verwenden" followed by the file and line. The damaged text must stay byte-for-byte as before, for example line 16 for trailing lines. In `Button10Click` the warning uses `p.where` in place of `std::to_string(compartment)` and `T(p.message)` for the reason, so the visible text is unchanged. `ReadEnterpriseFile` asks `StructureProblemKindOf` rather than reading a kind field. Any other callers of these functions still need a look.

Several things must keep holding. `out` must stay untouched on any failure. The first bad compartment must be the one reported when writing. A stand count of 0 or 28 must fail on line 2. Short files must report the line after the last one. A trailing empty line must be accepted, while a trailing record must be refused.

The tests should compare whole problems where they can, for example `Problem{kStructureStandCount, "2"}` and `Problem{kStructureEndsEarly, "9"}`, so that message and where are both checked together. That relies on `Problem` having equality, which I should confirm. They should check the kind through `StructureProblemKindOf`. That covers `kBadCompartment` for the stand count and the misplaced compartment, `kDamaged` for every bad value in the table, and `kMissing` for a file that cannot be read from disk. They should keep where as "13" for the chosen-types line when compartment 3 is expected. They should also cover the write refusals for compartments 4 and 9. Finally, I will add a test for the text of a file of another enterprise, so that it shows as missing and gives its line.